A servant process waits for its single request with no time limit. If an agent sends the start of a request frame and never finishes it, while keeping the channel open, the servant hangs forever. It should give up after a configurable number of seconds, log clearly why it gave up, and exit with the "no request" status.

In serve(), the servant calls channel->recv(request, nullptr) after loading its configuration, which blocks with no deadline. A partial frame, such as a length prefix announcing more bytes than ever arrive, on a channel that stays open never completes or fails, so the servant is held indefinitely. I'll read a new servant_request_timeout value from Host_Settings and pass recv an ACE_Time_Value built from it. A value of 0 keeps the old unbounded wait by passing nullptr, so existing deployments that want it can keep it. RECV_TIMEOUT needs its own branch: channel->error() probably says little for a timeout, so the message should name the setting and the number of seconds, and the servant returns EXIT_NO_REQUEST. Every other non-OK status still goes to the existing error path.

The settings parser needs to accept the key, bounded to 0–86400 seconds, along with a matching environment override, presumably FC_SERVANT_REQUEST_TIMEOUT. The default value still needs a look. A test should start the starter on a socket pair, send a frame header announcing 100 bytes followed by only 11 bytes, set the timeout to 1, keep the channel open, and check that the process exits on its own with status 3.